Scenes drawing on an 8-bit DirectDraw screen need to set all 256 entries of the screen palette at once, not only fade, blend or rotate ranges of it. The recording build used by tests must capture that call too, so palette changes can be checked.

This file records drawing calls instead of performing them. DDFillRGB, for example, passes the surface, a rectangle and one integer value to NullRecord(Call(...)). The real palette setter is being added elsewhere and only acts when lpDTCon is unset, g_nBpp is 8 and a palette object exists. Without a matching entry point here, the recording build would not link or would record nothing. I mirror the same guard. I check lpPal for null instead of the palette object, because this build probably has no palette to test. That keeps recorded traces in step with what the real build would do.

The record format has a surface, four coordinates and a single int. So I pass nullptr as the surface, 0, 0, 256, 1 as the entry range, and entry 0 packed as 0xRRGGBB as the value. Only entry 0 is captured, so a test cannot tell apart palettes that share their first colour. That limit is accepted.

A test should pin down three things. At 8 bpp with no lpDTCon, one DDSetScreenPalette record appears with width 256, height 1 and entry 0's colour. At any other depth, or with lpDTCon set, nothing is recorded. A null palette pointer records nothing.